The import only takes JPEG pictures (".jpg" and ".jpeg"). Pictures from phones and cameras often come as HEIC/HEIF, camera RAW, PNG, TIFF or WebP, and today they cannot be brought into the album at all. Importing should accept these formats and store them as ordinary JPEG copies that keep their date, camera and orientation. Users should not have to convert them by hand first.

Today importPattern() offers the file list JPEG names only. importExtension() lower-cases the source's extension, stores "jpeg" as "jpg" so every name has 11 characters and the folder listing finds it, and returns an empty string for anything else. deleteSource() removes a verified source, but never a file of the album's picture folder, however it is reached, and never the copy itself. The new conversion code decodes the foreign formats upright, keeps the EXIF fields worth keeping, and re-encodes the picture once as a JPEG. So here the pattern has to add the foreign suffixes, and importExtension() has to answer "jpg" for them, since the stored file really is a JPEG. I change this contract and the one of deleteSource(). Giving these files their own extension would break the 11-character naming.

For deleteSource() I document the rule that the source may be the input of a conversion. The converted file's size differs from the source's, so any check that compares the copy with the source by size needs a look. verifyCopy() and the delete path probably assume byte-for-byte copies. Tests should pin down the following: importExtension() returns "jpg" for ".HEIC", ".png" and a RAW suffix in any letter case. It still returns an empty string for unknown suffixes. The pattern lists the new suffixes. A converted source is deleted only after its JPEG is verified.